When a single-precision axis is forced to its largest value, the value axis ends at an odd number like 3.402823E+38 and the last step is shorter than the others. The ends should land on round labels within the limit, with even steps.

Today valueAxisRange looks for the tightest round step whose ends stay within the limit. If none fits, it takes the finest candidate and clamps its ends to ±limit. For 0 to 3.4e38 under FLT_MAX, that keeps 7 segments but cuts the top to FLT_MAX. The label becomes unround and the final segment is uneven. The negative end has the same problem.

Instead of clamping, I will build the fallback step from the limit itself. I take its first two digits (34 for 3.402823E+38), find the largest part count up to kMaxSegments that divides them, and then clamp first and last to ±parts of that step. The range then stays within the limit and every label is round. The finest tracking becomes unused and goes away. The test should pin 0 to 3.4e38 giving {0, 3.4e38, 2}, and a negative low, -3e38, giving {-3.4e38, 3.4e38, 4}, so both clamped ends are covered.